This benchmark of the load-list command still uses the window's old generated names: Form1, PushButton7_Click, sourceList, and headers under platform/ and shell/. The window and its helpers now have descriptive names in new locations. The benchmark should build against them again and measure the same command.

The benchmark writes a list file and pushes it into the harness's dialog queue. It then times the command the way a user runs it, with the window shown, and prints how many entries reach the source list. Today it reaches all of this through the old names: FormHarness, Form1, PushButton7_Click and sourceList. It also includes headers from platform/, shell/ and support/form_harness.h. The sibling tests and benchmarks are moving to runtime/, window/main_window.h and support/window_harness.h, with WindowHarness, MainWindow, loadListFiles and sourceFolders. Left alone, this file will not compile.

The fix is a straight rename, so the timing and the printed line keep their meaning. The command is still called directly, followed by processEvents, and the entry count still comes from count() on the list. I also include sources/list_files.h, as the load-list tests do, because the command's code probably lives there now. The earlier part of main, which builds the list file, stays as it is. Clicking the button instead of calling the method would also time signal dispatch, so I keep the direct call. There is nothing new to assert here. The load-list tests already check that the entries and their order are correct.